The proportional selection operators (roulette wheel and stochastic remainder) group equal individuals either by comparing packed genes or, when a user overrides IsEqual, by walking the population and calling it. The only check that the two groupings agree uses 14-gene chromosomes, so word-boundary lengths such as exactly 64, 65 or several words go unchecked. Nothing pins down the call sequence a user's IsEqual and Clone see, which a restructuring of the operators could silently change. I want both groupings proven identical across those lengths, and the walk's call order fixed by a test.

Today SelectByGroups does the grouping inline. It walks the slots in order, and each unmarked individual becomes a representative. For each later individual it either compares entries of GeneBits (when that vector is non-empty) or calls IsEqual, then calls placeGroup once the inner loop ends. GeneBits yields one uint64_t per individual, so the packed comparison looks like it only holds a chromosome that fits in one word. I am splitting that loop into a packed-genes path that reports whether it applied and a GroupByIsEqual walk used otherwise, with a shared place lambda. The packed side probably needs several words per individual. That is exactly where an off-by-one at a word boundary would hide, so the tests have to reach those lengths.

The existing comparison test cannot get there. Evolve records each slot as demo::DecodeBits of the individual, a std::uint32_t, and compares testing::CMyIndividual against CSelfComparingIndividual, whose Fitness copies the genes into a demo::CMyIndividual. Both the decoding and the demo fitness are built around short chromosomes. So I will record each slot as a std::vector<bool> of its genes. I will also make fitness a shared Score template: the demo's fitness up to 32 genes, and the share of set genes beyond that. Both individuals under test must score identically for any difference to come only from grouping. That calls for a new CScoredIndividual with no IsEqual of its own, so it takes the packed path. CSelfComparingIndividual forwards to CIndividual::IsEqual, so it takes the walk, and it gets the same Score. The first type scores 14 genes through the demo, as before, so the original case keeps its meaning.

The gene counts I loop over are 14, 64, 65 and 130. That is within one word, exactly one word, one gene past it, and several words with a partial last one. Each runs under both selection types, now spelled SelectionRouletteWheel and SelectionStochasticRemainder rather than 1 and 2. Twenty-five generations at mutation rate 0.05 with a fixed seed should leave enough duplicates that grouping actually matters.

The packed-path comparison says nothing about how a user's IsEqual is invoked. Someone's override might count calls or depend on argument order, and the refactor moves that loop. So I want a logging individual that records "E" plus both starting slots for every IsEqual and "C" plus the slot for every Clone. I will set up six individuals of fitness 1.0 where slots 0 and 3 are equal and 1, 4 and 5 are equal. Each group then earns whole copies equal to its size, and stochastic remainder should draw nothing, which I check with ScriptedDraws reporting zero draws.

The expected sequence is E01 through E05, then C0 twice, then E12, E14, E15, then C1 three times, then C2. Slot 2 makes no IsEqual calls because nothing after it is unmarked. The sequence pins three things. The representative is compared only against later unmarked individuals. A member that has joined is skipped, as 3 is for representative 1, while 5 is still asked after 4 joins. And a group's copies are cloned before the next representative starts comparing. That last point is the "placed as soon as complete" promise in the SelectByGroups comment.

The logging test needs std::string, so I add the include. The static inline calls vector must be cleared before the selection runs. I will call StochasticRemainderSelection directly on a population built by testing::MakePopulation. I still need to confirm that this helper gives each individual at least eight genes, since I copy genes 0 to 7 between twins.